The bundled-problem tests still get the largest constraint violation from the old global measure state. Before each test they reset the Lagrangian form global and the discrete-grid flag, and they call the free violation routine. The rest of the project is moving to a measure value that carries its own form and grid, and these tests should use it too. Each check should state on its own whether the grid's tolerance applies. Right now that depends on a flag that one test sets and the fixture has to clear again, so the checks rely on hidden shared setup.

The fixture currently does two things in `SetUp`: it sets `mlag.value` to 0 and `hasdiscrete.hasdiscrete` to false. Its comment calls this the strict measure, |h| for equalities. The reference-point test then calls `oviomax(g_reference)` and expects less than 1.0e-5. The grid-point test sets `hasdiscrete.hasdiscrete = true` and expects `oviomax(x)` to be exactly 0.0. These tests pass only because of that mutable global state, and the `SetUp` reset of the grid flag exists only to undo what the grid test changes. The other tests are moving off `dlag`, `sh_oviomax` and the records headers and onto a `Measure` built from a form and a grid. These tests still include `measures/lagrangian.hpp` and `measures/records.hpp` for globals that are going away.

I'll add a small helper in the test file. It builds a `Grid`, sets its `any` flag from an argument, and returns `Measure(MeasureForm{}, grid).largest_unrelaxed_violation(x)`. A default-constructed `MeasureForm` should match the old reset: form 0, no penalty, no radius. That keeps the reference check unchanged. Passing the grid choice as a parameter puts the tolerance decision at each call site, so `SetUp` is no longer needed and I can remove it. I could create the measure once in the fixture, but the two tests need different grid settings, so a free function taking a bool is simpler than a mutable member. The includes reduce to `measures/measure.hpp`.

I still need to confirm that `Grid` with only `any` set is enough for the tolerance to apply, meaning any grid width or point count it needs comes from the problem's own data. If it isn't, the exact-zero expectation will fail. The tests should keep pinning the same behaviour: the reference point stays below 1.0e-5 under the strict measure, and the snapped grid point measures exactly 0.0 under the grid tolerance. The per-constraint checks on `ceq` and `cineq` stay as they are.